In the job notes field, typing a character beyond 16 bits, such as an emoji, behaves badly. The two halves of the surrogate pair are judged as if they were separate keys. The first half can be taken and the second refused, or the other way round. The message the first half raised gets cleared. The character counter and the UTF-8 byte count treat the pair as two characters. A pair should be accepted or refused as one character, and counted as one character of four bytes.

Right now HandleFieldEvent clears mKeyRefused and the message before it reads the key from kEventParamTextInputSendText. It then runs every UniChar through the same checks. So the low surrogate of a pair is judged again on its own. Any warning the high surrogate raised gets wiped, and the low half can go in alone or be dropped after its first half was accepted. The counters make it worse. getGlyphCount counts every UTF-16 unit. sendByteCount gives each surrogate 2 bytes, so half a pair counts as 2 bytes while the whole character really needs 4 in UTF-8.

I want the low surrogate to simply follow what happened to its high half. The key is read first. If it is in 0xDC00–0xDFFF, I check whether a high surrogate sits right before a collapsed caret. If one does, the first half was accepted, so I return eventNotHandledErr and let the control insert the second half. Otherwise I beep and return noErr, without touching the message, so the reason given for the first half stays on screen. Re-running KeyFitsJob on the low half would be wrong, because the byte budget was already charged for the whole pair.

In the counters, a high surrogate counts as one glyph and 4 bytes, and a low surrogate right after a high one counts as nothing. The charge is therefore made while only the first half has been typed. Edge cases: caret at index 0, a non-empty selection, and a caret past the string length all count as not completing a pair. A test should cover an emoji that fits, one that overflows the limit with its warning kept, and the glyph and byte counts.